AppRouter's go and push carry near-identical copies of the same resolve-and-show steps, differing only in whether outer pages close and whether the inner page replaces. The two copies can drift apart. Navigation should behave exactly as now, with its rules kept in one place.

Today go calls ensureView, resolves the location and returns if it fails to resolve. It then always calls closeOuterPages, and shows either an inner page with replace set to true or an outer page. push does the same, except that an outer page is shown on top without closing the others, and showInner gets false. I want one private open(location, replace) that both call. It closes outer pages when replacing or when the route is insideShell, because an inner page must never sit under pages above it. It then passes replace straight to showInner, or calls showOuter, and ends with refresh. I am not adding another branch on the route type, because the close rule reads more plainly as one condition with a short comment.

The header needs the new declaration. A test should check that go closes the outer pages for both kinds of route. It should also check that push of an outer page stacks it on top. Finally, push of an inner page closes the outer pages and shows the inner page without replacing. An unresolved location must still change nothing and skip refresh.